Drawing a pass colours every footprint by working its temperature through the full temperature-to-colour ramp, one at a time. Most footprints of a pass share the same displayed range, so this is repeated work that slows each redraw. Colouring should get much cheaper while staying exactly equal to the direct computation for every temperature: in range, out of range, at the edges where the colour changes, for NaN, and after the displayed range changes.

Today the form's ColourForTemperature calls veltra::ColourForTemperature, which runs TemperatureToColour for each footprint. Over a range the hue only moves one way as the temperature rises, so there are only a few hundred distinct colours, and each covers an interval of temperatures. I plan to add a TColourRamp held by the form. For positive temperatures the float bit patterns sort in the same order as the values, so I can cut the range's single-precision values into at most MaxBuckets buckets of consecutive bit patterns. If a bucket's first and last values give the same colour, every value in it does. Buckets where they differ are marked Mixed and computed directly. I prefer this to snapping temperatures to a fixed step, because snapping would move colours near the edges and lose exact equality.

The edge cases follow from that. A range with tMin at or below zero, an empty range such as {5, 5}, or a tMax beyond float max builds no table and always computes. Values outside the range, and NaN (which fails both comparisons), also fall through to the direct call. A change of tMin or tMax triggers a rebuild.

The test should reuse one ramp across several ranges, including a negative and a degenerate one. At each colour change it should compare the ramp with the direct result for the value and the next few floats below it, and it should require more than 1000 such checks on wide ranges so the edges are really exercised. It should also compare many random temperatures up to 20 beyond either bound, and check that NaN gives BelowRangeColour.